The FTP client tests set their own 5-second connect and stall timeouts on every account they build. So they never run with the timeouts a real account gets by default. The tests should use the account's default timeouts, so that they check the same client behaviour users get.

Today the fixture helper that builds an account for the test server sets connectTimeoutSeconds and stallSeconds to 5. Two TLS tests do the same on their own accounts: the one where a login succeeds only with a trusted certificate, and the one that fetches files over one connection. Each override hides whatever defaults the account type carries. A test could pass only because of the short values, or could fail under load when a slow local server trips the 5-second limit. I want these tests to go through the defaults instead, so I drop the override in all three places rather than moving it into a shared helper.

Before that I need to check what the defaults actually are. I also need to make sure no test here relies on a stall or connect timeout firing quickly. If one does, it would now wait the full default time. A test like that should hold the server's reply on purpose, probably through a held-read helper, and not lean on a short timeout. Afterwards the existing expectations should pass unchanged. That means Connect still returns kFtpCertificateFailed for an untrusted certificate, and it succeeds once caFile points at the server's certificate.